The serial exchange interface is awkward and leaky. Every call to the exchange passes a port handle, a speed index and three booleans by position, which is easy to get wrong and hard to read. The device and calibrator port handles are public, so callers such as the search close and reset them by hand. The reply time-outs live in the shared session, and the speed time-out tables are kept in more than one place. I want the exchange to own its held ports and time-outs, close held ports reliably, and let callers state only what differs from the usual device request.

Right now `Exchange::obmen` takes a `std::unique_ptr<SerialLine>` (which may be null), a speed index where 255 means the speed shown in cbSpeed, `isCalibrator`, `retry`, `showMessages`, the request body and the reply pointer. Nearly every caller passes the same thing: null port, the shown speed, device, retry on, messages on. The test helper shows this with `obmen(nullptr, kShownSpeed, false, retry, messages, ":1;0;", ...)`. Boolean arguments in a row like that invite swapped flags, and nothing at the call site says which is which. `openPort` is public too. It writes the reply time-out into `session_.deviceTimeoutMs` or `session_.calibratorTimeoutMs`, using a local table through `deviceTimeoutForSpeed` and `calibratorTimeoutForSpeed`. The search keeps its own second table of probe time-outs.

The other problem is ownership. `devicePort` and `calibratorPort` are public members. `Search::finish` closes and resets `devicePort` itself, and nothing closes a held port if the exchange object goes away first. The class comment promises that each exchange closes its port exactly once, but the public handles let callers work around that promise.

My plan is to turn the per-call choices into an options struct with defaults that match the common request. Those defaults are the shown speed, retry on, messages on, the device rather than the calibrator, and no held port. Callers then use designated initializers and write only what differs, for example `{.retry = retry, .showMessages = messages}`. I considered just adding overloads or default arguments to the positional signature, but trailing defaults can't help when the flag you want to change sits before the others. An optional `timeoutMs` lets the search's probes replace the speed's reply time-out, so the search no longer needs its own table and no longer has to reopen a port just to get a different time-out. The time-out tables move into a shared speed description (`lineSpeedOf`). The free lookup functions in this header go away.

Held ports become private. I'll add `holdPort`, `holdsPort` and `releasePort`. An exchange with `heldPort` set takes the held handle and closes it, so the close-once rule still holds. `openPort` goes private and gains an assertion that it never runs on the window thread, because serial I/O blocks. A destructor releases both held ports. Since the class holds references, move assignment has to be deleted, but I keep a defaulted noexcept move constructor. The time-outs become members with a read accessor. They start at 500 and 800, the 9600 values in the table. Opening still sets the time-out when the failure comes at or after clearing DTR, setting RTS or sizing the queues. A calibrator speed whose entry is 0 still leaves the calibrator time-out as it was.

I also switch the forward declaration of `DeviceSession` to `class`, presumably to match how it is now declared. `obmenWithZapr` now documents that it uses and forgets the held calibrator port. Callers need updating. `Search::finish` should call `releasePort(false)`. Whatever reads the time-outs from the session should probably read them through the exchange instead, and I still need to check where those session fields are used.

Tests should keep the existing failure cases and their messages, called through the new signature. They should also pin down several behaviours. A held port is consumed and closed by the next exchange that uses it. Destroying the exchange closes any port still held. An opening sets the right device and calibrator time-outs for each speed, including the speeds that leave the calibrator value unchanged and a failure late in opening. A `timeoutMs` override wins over the speed's value.